Content loading only tells the console where each numbered set ended. Nothing else in the game can ask how many ground types or object definitions were actually loaded. The editor, for example, needs those counts to show every loaded ground type rather than guessing. Reading an object definition file and walking a numbered set are also tied up inside the loader, so other code cannot do them the same way. Please expose the loaded counts, with each set running 0..count-1 without gaps. Make sure the store does not keep the caller's pre-decoded pictures after construction.

Right now `loadSet` owns the whole walk over a numbered set. It clears the table, then counts `number` up from 0 and builds "<root><prefix><N><extension>". It calls `load`, and it stops at the first null entry or when `number` reaches `ContentSetCapacity`, which acts like a gap. Then it reports the failure and the end line and returns nothing. `decodeImages` has its own copy of that walk for the field, object and item picture prefixes, bounded by `number < ContentSetCapacity` with a `break` on the first failed decode. The two loops agree today only because they were written to agree. The count each one reaches is thrown away.

The need is simple: callers want `groundTypeCount()` and `objectCount()`. I plan to have `loadSet` return the count and `loadTextureSet` pass it through. `loadFieldTextures` stores it in `groundTypes` and `loadObjects` stores it in `objectDefinitions`. Both are contiguous counts, because the walk ends at the first gap. Instead of adding a counter to the existing loop and leaving `decodeImages` with its own copy, I'll move the walk into a shared `walkNumberedSet` in a new NumberedSet header. It takes root, prefix, extension and a callback `(file, number, result) -> bool`. It returns an end record with the count, the path where the set stopped, and the failing result. `loadSet` stores whatever `load` gives into the table slot and returns whether it is non-null. It then reports `end.result` and `end.path` as before. `decodeImages` uses the same walk with `decode(file)` as the callback, so the decoder and the loader can't drift apart on where a set ends. The capacity limit moves into that walk, so `ContentSetCapacity` leaves this header. I still need to check that the walk treats the capacity boundary as before: it should stop without calling the callback and report the path of the first number past the end with an empty result.

The object loader's body also moves out. `readObjectDefinition` goes next to `parseObjectDefinition` and `makeObjectDefinition`. It reads a regular file capped at `MaxDefinitionFileBytes`, and on success builds the `ObjectType`. `MaxDefinitionFileBytes` moves to the object header with the new `ObjectDefinitionPrefix` and `ObjectDefinitionExtension`, which replace the "/Objekte/Object" and ".object" literals. `ObjectTexturePrefix` and `TextureExtension` move from the local anonymous constants into the header next to `FieldTexturePrefix`. That way code outside this file can name the same files. The item prefix stays local. The behaviour of reading a definition should be unchanged.

There is also a lifetime issue. `decoded` points at the `DecodedImages` the caller passed in, which are only needed while the textures load. After the last loader runs in the constructor, I'll set `decoded` to nullptr so no later call can reach pictures the caller may already have freed.

Edge cases: if ground texture 0 is missing the count is 0. A hole at N gives a count of N even if later files exist. A definition that is too large or not a regular file ends the set just like a missing one. Because `loadSet` clears every slot before the walk, the table stays fully reset past the end. Other files will use the counts. The palette, for one, should show a slot's own type where it is loaded. Those callers need a look, but nothing else here has to change.

Tests should check that:
- `groundTypeCount()` and `objectCount()` equal the length of a contiguous run of files, 0 when file 0 is absent.
- A gap cuts the count even with later files present.
- The console end line still names the first missing path.
- Pre-decoded pictures cover exactly the numbers the loader reaches.
- An object definition read through the new function matches the previous parse.